The splash window hard-codes its own frame, its platform check for drawing its own border on Wayland, and its one-time-dismiss flag. The conversion window, meanwhile, renders from its layout table. The splash should do the same, so both windows share one set of window rules and stay consistent.

Right now frmSplash keeps a single QFrame* Frame1 and hangs every label off it. Its constructor checks the platform name for "wayland" to swap in frameless flags and set ownBorder_. It tracks framePressed_ and dismissed_ by hand. That only works because the table happens to list the frame first and everything else inside it. I want the header to include the shared window_rules header instead. The window flags and ownBorder_ should come from the layout's border setting. Each control gets parented to whatever row the table names as its parent, and the widgets are kept in controls_ indexed by row. Dismissal and SurfaceClick take over the dismissed and pressed bookkeeping, and a Surface() accessor gives the click target. That's probably the frame, but it needs a look.

The edge case is a control with no parent row. It goes straight onto the dialog, and it only works if parents come earlier in the table than their children. Dismiss must still close only once. A test should pin down a few things. The parenting should follow the table. Clicking a label must not count as a click on the surface. A second Dismiss call must do nothing. Wayland should still get the border the window draws itself.